Every reload of a map frees and reallocates all the grids, even when the map is unchanged. Reloading a same-sized map should reuse the existing grid memory. Loading a map of a different size should leave each grid holding only the memory it needs, with none kept from the old map.

Today `Allocate` clamps the sizes, stores them in `m_width` and `m_height`, and calls `m_cells.assign` for the new count. When the map shrinks, `assign` keeps the vector's old capacity, so a smaller map would still hold the larger buffer. I think that is why `CGameData::Reload` calls `FreeGrids` before reading the map. The cost is that every reload drops and re-acquires every grid.

I'll move the choice into `Allocate`. I clamp the incoming `width` and `height` first and compute the count. If both sizes match the stored ones and `m_cells.size()` equals the count, I refill in place with `assign`, which reuses the storage. Otherwise I build a fresh vector of the count filled with `fill` and swap it in, so the capacity fits the new map. This also covers a different shape with the same count, and a zero count, which releases the memory. Checking `m_cells.size()` as well protects a state where the cells were cleared but the stored sizes were not. I write `m_width` and `m_height` only after the cells are set.

With that in place, `FreeGrids` can go from `CGameData`, both its declaration and its definition, along with the call in `Reload`. `AllocateGrids` still reassigns `m_losses` to zeros, so the loss table is still reset on each allocation. Whether `Free` on the grid class is still used anywhere needs a look.

A test should check these things:
- A reload at the same size keeps the same data pointer and refills every cell with `fill`.
- A smaller size ends with capacity equal to width times height.
- Negative sizes give an empty grid with width and height of 0.